Loading a dye library file should cost little more than reading its bytes into memory, but there is no dependable shared way to read "everything from here to the end" of a device. It must return the remaining bytes exactly for buffered and unbuffered files, from any seek position, and nothing for an empty or exhausted device. That way the loaders and the new load benchmarks can rely on it.

The library's load path is being measured against a raw read of the same file, so I want one helper in the common stream tools, ReadAllBytes, that takes whatever the device has left, from its current position to the end. QIODevice::readAll is the obvious candidate. I would rather size the result from what the device reports is left than trust its general growth strategy. But any shortcut based on size and position can go wrong in several ways: a position that is not zero, a QFile opened Unbuffered where Qt's own buffer is bypassed, a device at its end, or a zero-length QBuffer. So the helper has to behave the same in each of those cases.

The test pins this down with a temporary file of 100000 bytes filled with a non-trivial pattern, so truncation or misplaced chunks would show. It opens the file both plain ReadOnly and ReadOnly | Unbuffered. In each mode it reads everything and checks atEnd afterwards. It then seeks to 99990, expects exactly the last 10 bytes, and expects an empty result on a second call. A QBuffer over an empty array covers the zero-size device. The test file needs QFile and QTemporaryDir includes for this. The loaders that should switch to the helper still need a look.